The picture window takes its title from a file-info object only to get the file's name. It should simply show the last component of the path it is given. This keeps it consistent with the player window and reduces UI reliance on QFileInfo.

Today the frmObraz constructor builds a QFileInfo from plik only to call fileName() for the window title, and that is the file's only use of QFileInfo. The surrounding code already treats paths as strings split on "/". Examples are the cel.lastIndexOf(u'/') arithmetic elsewhere and NazwaKatalogu's "last path component" contract. Going through QFileInfo for one name is a second path model. The player window's label already takes the same replacement. I could route the title through a platform helper, but taking plik.section(u'/', -1) is enough and needs no new dependency.

For the cases that matter, section with -1 gives the text after the last "/". A path without "/" gives the whole string. A trailing "/" gives an empty string. I expect these to match fileName() for the "/"-separated paths this window receives. Once the title no longer uses it, the QFileInfo include can go. A test should pin that "/a/b/pic.png" gives the title "pic.png" and that a bare name is kept as it is.